File-local message constants across the driver sources are named in PascalCase, for example LateOutcome, ReadOnly and NotSupported. They read like types or class names, not like the lower-camel naming used for the other variables and constants. The wanted outcome is consistent naming across the files, with no change in behaviour or in message text.

In TestClient, the format string for a request that was answered early and then ends with a different reply is called LateOutcome. serveOneLine passes it to qWarning, and the comment above socketReadyRead refers to it by name. The widget proxies do the same with their own names: ReadOnly, ValidateError, NotSupported, PopupSettleMs, PressesPerRow and others, all inside anonymous namespaces. The only problem is style. Capitalised names suggest a type, while nearby constants such as closingWaitMs are already lower camel case. The fix is to rename each one to lowerCamel (lateOutcome and so on) and leave the values alone.

Each name is file-local, so a rename only touches its own file. That covers every use and any comment that names it, such as the reference to LateOutcome in the socketReadyRead notes. ReadOnly is defined separately in more than one file, and each becomes readOnly inside its own anonymous namespace, so nothing clashes. There is nothing new to test. The build should pass and the existing tests should stay green, since message texts and printf arguments are unchanged. A grep for any leftover PascalCase constant names in other files probably still needs a look.